The lexer's global state has a reset entry point whose name and documentation say "start-up and tests". They do not say that `reset` keeps this state so the statement after it is still lexed, and they do not say which code outside the front end writes semibrace. I want the lexer's session-start contract and its outside writers stated plainly, in the same form as the other subsystems.

Today lex_reset empties the push-back stack and puts the lexer states back to their initial values: cmd_start CS_START, rvfix rvfix1, no braces, semibrace -1. Its comment calls it a start-up and test routine, and also says it runs after `reset`. It should not. `reset` runs in the middle of input, and the statement after it still has to be lexed, so wiping the push-back stack or cmd_start there would break that statement. The neighbouring subsystems are being brought to one convention. Each gets a `*_start` for a new session that `reset` deliberately keeps, and, where needed, a separate `*_reset` for what `reset` has to forget. Examples are rawtok_start and rawtok_reset, reader_start, loop_start, block_start and infiles_start.

The lexer owns nothing in freed memory, so it needs only a start function. I rename lex_reset to lexer_start and reword its comment to say it is kept by `reset`. I also add the header note that semibrace is written outside frontend/, by compound commands in session/cmdrec.cpp, which end a statement at a closing brace. Every caller of lex_reset has to be renamed, including the start-up code and the tests. A test should pin down that after lexer_start the state matches the documented initial values, and that a statement following `reset` still lexes correctly.